The main window's result rows cut off text. A long memorial name, whether the default one, one loaded from a saved case, or one edited in the detail settings, is clipped in its fixed-width name column. The "逮夜日付" check box caption is clipped as well when the screen's font or scale is wider than the design assumed. Every caption should show its whole text at any scale.

There is a second problem. When the era question dialog opened from the year field is closed with Enter or Escape, it pops up again at once. It should be asked only once.

Today BuildWindow gives each row's name label a fixed width of 73 and one shared 12-point gothic font, rowFont. It sets the text directly, and ApplyStoredCase and EditDetailSettings later replace that text with plain setText. No step checks that the text fits. The eve check boxes are placed at a hard-coded width of 65, which is sized for the design font and not for what the screen actually renders. At higher scale factors, or with a wider system font, both controls lose the end of their text.

For the name labels I do not want to widen the column, because the month field starts right after it, at x 400. Instead I will condense the font until the text fits. The shared helper FitTextToWidth does this. It first lowers the font stretch, starting from an estimate of room divided by the full width, clamps it to no less than 60, and steps down one at a time because rounding can throw the estimate off. If that is still too wide, it shrinks the pixel size, but not below 6. Every path that changes a name has to go through this, so I add a small member, ShowRowName, that sets the text and then fits it. I call it from BuildWindow and replace the setText calls in ApplyStoredCase and EditDetailSettings with it. The base font comes from a free function, RowNameFont, so each fit starts again from the designed font instead of compounding on the last condensed one. That is why the local rowFont goes away. I also give the label a 3-pixel right contents margin so a long name doesn't touch the month field. FitTextToWidth subtracts the contents margins, so the margin is honoured.

The check box is a simpler case. There is spare room to its right, so I place it at the larger of 65 and its sizeHint width, which needs <algorithm>. The existing placement test in the main-window tests compares widths exactly, so for check boxes it has to accept a width at or above the designed one. A new test that runs at scale factors 1, 1.5 and 2 should check that every label, check box, radio button, group box and push button is at least as wide as its text, measured in its own font.

The repeated dialog comes from eventFilter. It reacts to every non-autorepeat KeyRelease on Edit1 through Edit4. The Enter or Escape that closes the era dialog is pressed inside the dialog. Its release arrives after the dialog has closed, lands in the year field, and runs UpdateEraFields again, which asks again. So a release should count only if the matching press happened in a watched field. I will keep a QSet<int> m_keysDown: a non-autorepeat KeyPress inserts the key, and a release acts only if removing the key succeeds. Every other event, and autorepeats, go straight to QMainWindow::eventFilter as they do now.

There is an edge case: a key pressed in a field whose release goes elsewhere stays in the set. That is harmless, because the next press of the same key simply inserts it again.

A test should open the real era dialog from typing, leave it with Return, Escape, or Space with focus on OK, and check that the question was shown exactly once. Space is included because it closes the dialog on release rather than on press.